A dry run of a task that backs up to an FTP server should show what a real run would do without changing anything on the server. Today the FTP storage does not honour this. A dry run can upload files, make folders, rename and delete, and it can leave leftovers behind. Each decision also meets the server's real state rather than the state the run would have produced, so later steps misjudge versions, quotas and obsolete files. The wanted outcome: a dry run connects, lists and reads the index as usual, sends nothing that changes the server, and still reports the same decisions a real run would make.

Today ChangeFolder lists the folder and then calls RemoveLeftovers. MakeFtpFolders sends MKD for each missing part of the path. UploadAs uploads. PutStaged measures the prepared file and then deletes it locally. None of these checks DryRun(). The simple fix would be to skip every server-side change when DryRun() is true. That is not enough, because the policy decides from listings: a folder that was never made cannot be entered, and a file that was "stored" never shows up, so version counting and quota checks would diverge from a real run.

So I want to keep, per folder path in "/a/b/" form, what the dry run would have done there: files stored with their size, names that are gone, subfolders made, and whether the folder itself was made. After every listing, in ChangeFolder and Reconnect, I lay those changes over listing_. A folder the dry run only pretended to make has no listing on the server, so entering it gives an empty listing plus the overlay. Reconnect must not try to CWD into it.

Several other places need to change too. The MKD in MakeFtpFolders becomes a note. UploadAs returns true without sending. NoteStored and NoteRemoved record into the map. RemoveLeftovers is skipped. PutStaged neither sizes nor deletes a prepared file it never made. The index still has to be read, and the dry run probably has no temporary folder of its own, so I download the index into a private temporary file that the destructor unlinks.

Tests should check two things. First, a dry run sends no MKD, STOR, rename or delete. Second, a folder made and then re-entered lists the files stored in it, and a name that is removed and then stored again reappears.